Writing the host's import files is built into the lay and marker classes themselves, through member functions that also open files on disk. This ties format parsing to output and forces tests and fuzzers to go through temporary files. Writing should live apart from the readers and should be able to write to any TextModeWriter, including an in-memory one, with the output unchanged.

Today WriteFiles in the import entry calls reader.WriteDefinition and reader.WritePositions, which are members of QuorLayY and QuorMarker. Those classes also carry WriteDefinitionFile and WritePositionFile wrappers built on WriteImportFile, so a reader's interface mixes parsing with export. I'm moving the writers into the quorix namespace as free functions that take the reader as their first argument, declared in export/QuorLayYExport.h and export/QuorMarkerExport.h. They read only through getters such as GetModelNames, GetPlacementCounts, GetLayWidth and GetSizeModels. The per-file wrappers go away, and the caller supplies the TextModeWriter.

In this file WriteFiles stays a template over Reader. Overloads of quorix::WriteDefinition and quorix::WritePositions resolve by type, so one call site serves both readers. I include both export headers and bring in quorix::runtime::TextModeWriter with a using-declaration. The QuorUnhandledFormatFeatureException handling around positions does not change.

Tests switch to CollectInMemory instead of TempDir, and the fuzzer switches to it instead of FuzzScratch paths. A test should check that the written output is unchanged. It should also check that a position error keeps both its message and the partial output that was written before the throw.